When a network share that the file chooser panel was showing stops answering while the panel is hidden, opening the panel again can hang the window, and the folder and file lists may lose what they showed. Waiting for a slow volume also lets other handlers run in the middle of the one that is waiting. And the one-second limit treats a floppy or a disk waking from sleep as unreadable. The panel should always come back within the limit, keep its lists when their folder does not answer, still open other folders, and allow a few seconds before giving up.

Today each of the three lists holds a plain FileSystem reference and does its own guarded reads. DriveListBox has its own answeringDrives() returning an optional list, and the folder and file lists refill themselves from whatever the read returns. The guarding rests on a helper in the file system header. It starts the read off the window's thread and waits until the result is ready or the limit passes, keeping the window painted and its timers running. That design causes two problems. The wait spins events, so a timer or paint handler can run a second procedure inside the first one. And the stuck worker is never really let go: a later read of the same dead share, or the end of the earlier one, can probably still block the window's thread. The case that shows it is a share that dies while the panel is hidden. Showing the panel again rereads it, and the window can freeze.

I want one object per window to own the way to the volumes and to be shared by the three lists, so they all see the same picture of which volumes are stuck. Form1 builds it from the file system it is given. For that, Form1 takes a shared_ptr<FileSystem> rather than a reference, because workers that outlive a wait must keep the file system alive. The lists take a shared_ptr to that object. The waiting helper and its future and thread machinery leave the file system header. What remains there is the limit and a new liesWithin(path, folder) helper, which matches letter case loosely on Windows only. It is probably for telling whether a path lies on a volume already known to be stuck. Keeping the waiting inside the lists would have meant three copies of the stuck-volume bookkeeping, which is exactly what lets one list trip over a worker another one left behind.

The lists then need to separate asking from showing. DirListBox gets reread(), which keeps what the list shows when no answer comes back, and refill(subfolders), which only paints a given list. FileListBox gets a Reading choice. Reading again keeps the selected file and, without an answer, leaves the list alone. Reading afresh lists nothing for a folder that does not answer. That matters because an unanswered read is not the same as an empty folder: moving to a new folder that cannot be read should not show stale files, while rereading the folder already on show should not wipe it. A separate showFiles() takes the listed files and whether to keep the selection.

I am raising kVolumeAnswerLimit from 1000 ms to 5000 ms, because a floppy or a disk waking from sleep needs a few seconds and is still readable. The tests' override stays, with a short limit where a volume must never answer. The drive-picking test for a silent share changes its wording to "once the limit has passed". It also has to note that the root still answers even though the share's worker is stuck.

The new test has a share the lists showed go silent while the panel is hidden. Shown again, the panel must come back: a freeze would only end at the test's time limit. The folder list should keep its path and entries, the file list should keep "quiz.snr", no message should appear, and another folder should still open afterwards. Existing fixtures also need to pass the shared pointer instead of dereferencing it.